The end-to-end tests drive a caller through the game in several places, and each spells out the road its own way. Some go through the hero-visit helpers, some have private copies, and some chain prompt-and-answer calls inline. The same walk past the credits, the battle cry and the pauses is written out again and again, each waiting for text and then settling by hand. I want every test to share one set of roads through the game, for new and for returning callers, so that a change to the game's flow is fixed in one place.

Right now this test file reaches the command prompt through `hero_visit::reachCommandPrompt`, fights through `hero_visit::fightToTheEnd` and leaves through `hero_visit::quit`. It also uses `caller::command` from a second header. The plain-ANSI board test waits for "[Pause]" with `waitFor` and then calls `settle()` separately before it looks at `term.bytes()`. The board-modes test takes a different route again: it chains six `term.answer` calls by hand, from the credits pause through the battle cry and its confirmation to the quit question. Three styles in one file, and the visit tests elsewhere keep their own private `reachBattleCry`, `reachCommandPrompt` and `quit`.

The cause is that the shared helpers only ever covered a returning caller. A new caller, who is asked for a battle cry, had no shared road, so each test wrote one for itself. The fix I want is for the caller header to own the whole set: reaching the battle-cry question, giving and confirming the cry, passing the pause to the command prompt, the returning caller's road (built on the same last step), a command key, a fight to its end, and quitting. Then this file can drop its `hero_visit.h` include and call only `caller::`. The board-modes test shrinks to reaching the battle cry, giving "Hi\xc3\xa9!", passing to the prompt and quitting. That keeps its point, which is the typed bytes arriving and the modes coming back, in plain view.

I am also replacing the `waitFor` plus `settle` pairs with `waitForPrompt`, which probably waits for the text and for the output to go quiet in one call. That way no caller can forget the settle. I considered keeping `term.answer` chains everywhere, since the board-modes test already used them. But an inline chain repeats the game's flow in every test, and that repetition is exactly what I am trying to remove. Reads of the captured output move from `bytes()` to `transcript()`. I need to confirm the terminal class offers that name and returns the same full byte record, because `beyondPlainAnsi` scans it and the last-words test checks that it ends with "\x1b[6n".

`fightToTheEnd` now returns whether the fight came back to the command prompt, with false meaning the game went away with the hero. So in the whole-visit plain-ANSI test I assert it is true before quitting. Otherwise a lost hero would fall through into `quit` and fail somewhere confusing. The new `command` answers "Command (?):" before sending its key. That suits the calls here: "?" and "l" return to the command prompt, and "1" follows them from it. In the last-words test `command` is called right after `reachCommandPrompt`, which already waited for that prompt. That is probably fine, since the text stays on the screen, but I want to check that `answer` finds a prompt that is already showing.

Beyond this file, the visit tests need their private helpers replaced with the caller ones. The returning-caller test needs its own road there, because it has to look at the defeat notice under the second pause. The install test should take the new-caller road with a parameter file built by the support helper rather than a hand-written one. Any remaining users of `hero_visit.h` need a look before that header can go.

What the tests should still pin down is unchanged. Board terminals and a whole visit produce nothing beyond the plain ANSI set. Typed keys arrive intact: the character file starts with "1\nTess\nTess\nHi!\n0\n" with the high-bit character stripped. The board's modes are restored. The last thing written is the cursor-position question. Each exit code stays 0.